Labeled values are among the most numerous objects in a decoded tree. There are thousands per tree, and most share a label table and exclude nothing. Yet each one carries two public vectors, for its own labels and its excluded values, and those sit empty almost all the time. That costs tens of bytes per value for nothing. The per-value footprint should shrink for the common case, and label and exclusion behaviour must stay exactly as it is now, including copying, sharing, merging and validity checks.

Today a CLabeledValue holds two members by value: a Labels vector, m_labels, and a sorted std::vector<int>, m_excluded. It also holds a pointer to an optional shared label table. GetLabels returns the shared table when one is set and otherwise m_labels. IsExcluded does a binary search on m_excluded. Both vectors are public, and MergeLabelsFrom reads other.m_excluded directly. In a typical tree the value shares its labels and excludes nothing, so the two vectors are 48 bytes of empty storage in every instance.

I'll move both vectors into a small private struct that lives behind a unique_ptr. It is created lazily on the first SetLabel, Unshare or Exclude. An empty value then pays 8 bytes instead of 48. Reserving or shrinking the vectors wouldn't help, because the vector headers themselves are the cost. The unique_ptr brings some consequences. The class now needs its own copy constructor and copy assignment, and they must deep-copy the owned part, keep the shared pointer, and guard against self-assignment. Moves can be defaulted. The destructor can be defined out of line. GetLabels can no longer return a member when nothing is owned, so it returns a static empty table. IsExcluded must treat a missing owned part as "nothing excluded". ShareLabels only clears labels if the owned part exists. Because the vectors become private, any outside code that touched m_labels or m_excluded probably needs a look.

Tests should pin down several things. A fresh value has empty labels and excludes nothing. Copies are independent: changing a label on the copy leaves the original alone, and a value that shares a table still shares after copying. Self-assignment is harmless. SetLabel on a sharing value unshares it first. Merging carries over exclusions. IsValid still rejects excluded values.